The "delete immediately" preference is read in more than one way today, and the way to dedupe cleanup targets by folder is also spread around. Smart Scan uses its own helper for the setting. The developer deep-clean reads a raw user-defaults key that it defines itself. Target deduplication lives on the Smart Scan service even though the autopilot and the catalogue tests need it too. I want one source of truth for the delete-immediately setting and one shared way to keep the first target of each location. Then a change to either cannot drift between features.

Right now SmartScanService has a static deleteImmediately() that only forwards to SettingsStore::storedDeleteImmediately(). The clean action, the wording in makeCleanRecommendation and runMove all go through that wrapper. DevDeepClean skips it. It reads platform::UserDefaults with its own deleteImmediatelyKey and defaults to false. So the same preference is reached along two paths, and they can drift apart if the key name or the default ever changes in SettingsStore. SmartScanService also owns a static uniqueTargets() that keeps the first target per resolvedURL. StorageAutopilot and a catalogue test call into the scan service just for that. Meanwhile the catalogue module's uniqueCatalogueTargets() repeats the same dedupe loop inline.

My plan is to make SettingsStore::storedDeleteImmediately() the only way anything asks the question. The wrapper adds nothing, so I delete it and call the store directly at the three sites. DevDeepClean drops its key constant and its UserDefaults include and calls the store as well. The dedupe moves into the catalogue module as a free function, uniqueByLocation. uniqueCatalogueTargets() becomes "concatenate every profile's targets, then uniqueByLocation". cleanRecommendations can then just call uniqueCatalogueTargets() and drop its local loop. StorageAutopilot and the test switch to uniqueByLocation. Another option is to keep uniqueTargets on SmartScanService and have the catalogue call it, but that pushes a dependency the wrong way. The catalogue is the lower layer and already holds the same loop.

Order matters in the dedupe. It keeps the first occurrence per location in input order. Because of that, uniqueCatalogueTargets must still walk allCleanupProfiles() in declared order so it picks the same rows as before. The existing test expecting 27 targets collapsing to 26 should keep passing unchanged.

The DevDeepClean tests set the preference through the removed deleteImmediatelyKey. They need to write the key that SettingsStore actually reads, via SettingsStore::key("deleteImmediately"). This is worth doing because it also checks that the key SettingsStore::key builds is the one storedDeleteImmediately reads. The "immediately" true/false cases in those tests should pin down that node_modules removal still honours the store-backed setting.